Two problems come up with tuning regions. First, a statement directive written inside a setup block is treated as a new tuning region, even though setup lines only set up the tuning driver. Second, the call that replaces a region passes the unit's problem size N. In a unit with IMPLICIT NONE that never declares N, the generated code will not compile, and today nothing warns about it. Statement directives inside setup blocks should be left alone. Outermost regions in such units should get a clear error that names the region.

Right now `TPass4::Run` walks the token list and acts on every record that carries a script. Any `DirectiveKind::Statement` script gets its system variable read and becomes a new `TTuneRegion`. A `RegionEnd` mark leads to `CheckRegionEnd`. The pass pays no attention to nesting of sub regions. A statement directive placed inside a setup sub region therefore opens a region of its own, though those lines belong to the tuning driver. The pass also never asks whether the enclosing unit can supply the problem size N that the replacing call site hands to the lookup.

For setup blocks I keep a simple depth counter. A `SubRegionStart` raises it when its kind is `Setup`, or when we are already inside a setup block, so nested sub regions count too. A `SubRegionEnd` lowers it while it is positive. A `RegionEnd` resets it to zero, so a block left open cannot swallow the rest of the file. Statement handling runs only at depth zero. A full stack of sub region kinds would be more precise, but here I only need "inside a setup or not". The region scan elsewhere keeps its own stack because it tracks per-kind counts.

For N, the check has to hold back where N can legally come from somewhere else. Without IMPLICIT NONE, N is typed implicitly and the call compiles. A USE statement may supply it. So may an INCLUDE of any file other than the shared "VexnorScript.h", which I compare with its quotes stripped. The facts belong to scoping units, and nested units (module procedures, internal procedures) inherit their host's facts. So I track them per unit depth with a small walker, stepped once per record in the same loop. When `Unit` changes it starts over. A unit heading at depth zero begins with fresh facts. One at depth one or more copies its host's level into the next level. I am assuming a heading token carries its host's depth while its body sits one deeper. That seems likely from how the indices line up, but I still need to check it against how `UnitDepth` is assigned.

Whether N is declared comes from a single pass over `ValList` before the main loop. It records every `Unit` that has a variable named N with a `DeclIndex` or `TypeDeclared` set. The error should fire once per call site. Only outermost regions become call sites, so I keep `reach`, the largest `EndIndex` seen so far, and check only regions that start beyond it. The message goes through a new `regions_messages::ProblemSizeUndeclared` and names the region.

Edge cases I want to keep in mind. IMPLICIT NONE after a USE in the same unit still suppresses the error, which is the point. IMPLICIT NONE in a module carries into its contained procedures. `At` clamps the depth to the levels that exist, in case a record is deeper than anything the walk has stepped through. `NextText` guards the end of the list. Also, the unit used for the N lookup is the region record's own `Unit`. For a region in a contained procedure, an N declared only in the host is therefore counted, since the walk's resetting on a change of `Unit` means a host and its contained procedures share one `Unit`. That case needs a look.

Tests should pin down several things. An IMPLICIT NONE subroutine without N gives the error, and adding INTEGER N removes it. A USE clears the error, and so does an INCLUDE of some other file. INCLUDE 'VexnorScript.h' alone still errors. A region nested inside another reports only once. A module procedure under a module's IMPLICIT NONE is checked. A statement directive inside a setup block creates no region, while one after the block's end, or after an unclosed block's region end, does.